Some PNG files make the picture reader misbehave because of a chunk whose declared length is far beyond what the file holds. One case is a file whose image rows are complete, but where the closing end marker is replaced by a text chunk claiming roughly 1.9 GB. That picture should still load exactly as ImageMagick shows it. The other is a 1×1 header followed straight by such a chunk. It should fail cleanly with "Unknown format", not a memory failure. A size claim written into a file should never decide how much memory gets reserved.

The PNG reader probably trusts each chunk's length field and reserves or reads that many bytes before checking what the file really contains. A text chunk whose length bytes are 0x71 0x3f 0xb3 0x00 claims about 1.9 GB. This can trigger an "Out of memory" failure, or a long failed read, even though only a few bytes follow. Worse, a well-formed image that ends in such a chunk where the end marker belongs can be rejected outright, although its pixel rows are all intact and other readers display it.

I want chunk data to be read against what the file actually holds. A length larger than the remaining bytes should count as truncation, not as a request for memory. I prefer this over a fixed per-chunk cap, because a cap would still reserve memory for lies just below it and could reject genuinely large metadata. Once all rows are decoded, a broken or truncated trailing ancillary chunk should not cost us the picture. Before the rows, the same damage means there is no usable image, so the error should read "Unknown format". "Out of memory" would point the user at the wrong cause.

For the tests, I build claims-after.png from a plain conversion of in.ppm. I cut its last 12 bytes, which are the end chunk's length, type and CRC, and append the huge length and "tEXtComment". The reader's output must match ImageMagick's reading of the untouched plain.png. For the failure table, claims.png is PngHeader(1, 1) followed by the same claim and a NUL, with ceiling 0 so the machine's own limit applies. It must report "Unknown format" rather than "Out of memory".